The serial library still cuts received bytes into deliveries at every pause on the line. A reply that arrives in pieces with 30–60 ms gaps, as from a busy USB host or a wireless bridge, comes out split. A stray byte rides along inside a 27-byte delivery. The load-simulator test has to retry when its own timers run late. We want every reply the load sends delivered whole, and only real replies. Damaged bytes should be dropped and counted without costing neighbouring replies. A pulled-and-replugged adapter should be reopened on its own, with an "input off" pressed meanwhile reaching the load first. Process-level tests should prove all of this through loadsim.

Today strayBytesNeverMakeAReading accepts how the library cuts the stream by silence. It expects every third delivery to be 27 bytes, a reply with its stray byte, which the window is left to discard. It also wraps the whole run in up to five attempts. The reason is that a simulator chunk delayed past the silence window turns one reply into two deliveries. The test admits that such a split "says nothing about the library". That is only true while the library relies on silence. A wireless bridge or a loaded USB host produces exactly those pauses, so the split is a real failure we have been hiding.

The library is moving to recognising replies by their own bytes and counting what it throws away as dropped blocks. So I am rewriting the stray-byte test to demand what we actually want: nine whole deliveries, each valid and carrying the configured values. GetDroppedBlocks should rise by Replies / 3, one block per stray byte, and the retry loop goes away. I am measuring the drop count as a difference from a value read after opening, because the counter probably spans the process.

Pauses inside a reply need a harder test. damagedRepliesAtTheFloor runs loadsim with numbered replies, so the reply number is in the voltage and current and NumberOf can tell which reply a delivery was. The test polls with a PreciseTimer at the line's floor. FloorMs computes that floor from CheckLineSettings: 52 character times for request plus reply, rounded up, plus SilenceGapMs. The cases cover 2 and 3 pieces with fixed or ranged pauses, at 9600 and 19200 baud, with flipped bits and stray bytes.

The count of replies sent comes from the verbose log lines "loadsim: reply ", not from the polls, because the load may skip some. Expected deliveries are every number from 1 to sent except the flipped ones, in order, so a duplicate or a false reading fails the comparison. Dropped blocks are bounded on both sides. They can be no more than the damaged replies, and no fewer than the replies missing. The reason is that a flipped reply next to a stray byte, with nothing between them, forms one run and may count once. I require at least ten replies sent so a starved run cannot pass by emptiness.

For the unplugged adapter I use signals to loadsim to close its pty and remove the link, then to make a new pty behind the same link. While the port is lost, a status request must be refused with 0, and a "Load OFF" control frame must still be accepted. After replug the states must read lost then open, and the first mode the load logs after "plugged in as" must be 2 alone. The follow-up status send is retried until it is accepted. I expect the library to hold status requests until the previous answer's wait ends, and that is probably what refuses the first tries.

Other things have to change alongside. Each test now ends with StopAndWait, which waits for SERLYNX_PORT_LOST so late deliveries cannot spill into the next test's window. Before the numbered check I wait for 400 ms without a delivery. The help-text check gains the new options and the signal names. loadsim itself needs those fault options, the signals and its log lines, and the library needs the byte-based recogniser, the drop counter and the reconnect. Those live in other files and still need a look as I go.